The audio engine class is named `audioPlayer`, and the plugin adapter is `audioPlayerEngine`. Both start with a lowercase letter, while the project's other types (`CaptureOutput`, `SdlOutput`, `BandSoundLoader`, `EventBus`) are capitalised. The engine type should follow the same convention everywhere it is used, so the codebase reads consistently.

This file is a benchmark. In `BM_FourTrackSongInRealTime` and `BM_DrumNoteToMixer` it builds the engine as `audio::audioPlayer engine(std::move(capture))` and then hands it to `BandSoundLoader::load`. That lowercase spelling is the odd one out: every neighbouring type in `audio::` is capitalised. The class is being renamed to `AudioPlayer` across the project, so this file stops compiling unless both constructions use the new name. The plugin adapter becomes `AudioPlayerEngine` at the same time.

I'm doing a plain rename rather than adding an alias for the old name. Keeping both names would preserve exactly the inconsistency I want gone. Nothing here touches behaviour; constructor arguments and calls stay identical. The other places that use the type also need the new spelling: forward declarations, `BandSoundLoader` signatures, the app's `ProgramObjects`, and other tests and benches. I should still grep for any stragglers. There's no new behaviour to test, so a clean build with the existing tests and benchmarks passing is enough.